When the result folder is missing, is a plain file, is not set or is read-only, the network-share cycle writes one "Unable to write" record per chart, so the log fills with the same complaint. A practice that stops being readable partway through is not reported as its own kind of failure. A chart delivered but not recorded still lets the last pull date move on, so it can be lost. An edit made on a workstation whose clock runs a little behind can be missed. The tray hears about too few of these. All of them should keep charts for the next cycle, be logged once, and reach the user.

Today `FailureTally::add` counts one chart per call and remembers only the first reason. `CycleSummary` knows four outcomes: not built, bad name, not delivered and not recorded. `failed()` adds up the first three. `execute` holds the last pull date back only when the cycle was stopped or something was not delivered, so a `notRecorded` chart lets the date advance. Charts are selected from exactly the last pull date. `FailureNotifier` speaks only for a failed list or for `notDelivered`.

The noise has a clear cause. A folder that cannot be written fails every chart for the same reason, and the loop logs each one. The same goes for a practice that cannot be read. Such a failure is no one chart's fault, so it should end the cycle with a single record. The charts not yet handled still have to be counted, so that `failed()`, the notifier and the pull-date decision all see them. For that, `add` needs to take a chart count, keeping the first reason only when the tally was empty. I also need a separate `notRead` tally for charts kept back because the practice was unreadable, and a `halted` flag that says the cycle ended early. I keep `notRead` apart from `notBuilt` because `notBuilt` means a fault in the practice's own data, which may clear or may not. An unreadable practice is a problem of reach, and those charts must come back next cycle.

For clock skew I could try to trust the workstation clocks or compare with them, but neither clock is under our control. I would rather select from a fixed margin before the last pull date: `selectionMarginSeconds`, one hour, and `selectionStart(lastPull, start)`. The change test already skips charts whose message matches what was last sent, so the wider window costs extra builds but writes no extra files. I still need to check how `selectionStart` behaves for a zero pull date on a first run, and whether `start` should clamp the result.

On the cycle side, `execute` moves the date only when nothing was stopped, halted, not delivered, not read or not recorded, which means `record` must report failure. The folder should be pinned from the first chart before any chart is handled, so that a folder that is gone or has changed under the cycle halts it. Only a message standing in the folder the cycle started with counts as exported. An empty chart list skips the handling, but it can still move the date. The unusable-folder test now expects one log entry for "AAA" with the new reason texts, `halted` true and `notDelivered.count` equal to 3. In the read-only case the first run names CPLMPL.HL7.

`FailureNotifier` has to report `cycleError`, and it has to check `notRead`, `notDelivered` and `notRecorded` in that order. It resets its shown flag only after a clean cycle that was neither stopped nor skipped. A test should pin down that each kind of failure, including a cycle that could not run and a failed list, is told exactly once.